At audio-rate cutoff, the line filter designs every sample on its own, and finding each sample's cell on the frequency and Q axes is a hot spot. That lookup should be faster, while every designed section stays exactly the same, including at the axis ends.

Today sectionsOf finds each sample's cell by comparing a four-sample Float4 against every point of scaledLowPassAxis_ and of the Q axis, one point per step, and counting the hits. I plan to compare two axis points per step with eight-wide vectors instead. Each point is stored four times in a row, so a pair of points loads as one 32-byte block. The two halves of the count are then summed. For frequency, I build the repeated axis per call, and a static_assert requires nF to be even. For Q, nQ may be odd, so the QAxis header needs a pointFours array that is padded with INFINITY. Otherwise the last pair reads past nQ. I still need to check that this array is sized to an even point count and is 32-byte aligned.

The counts must stay exactly the same, or the cells shift. The existing test designs each sample alone across modes and rates. I am adding a case with a resonance of 1.0, probably at or past the top of the Q axis, so the padded last pair gets exercised.